In a small window, the halt bar's text can run past the bar. At 560 by 420, and more so at interface scale 2, a halt's lines reach into the bar's right padding, and the window edge cuts them off. The bar should stay inside the window with its usual margin. Its lines should wrap at the bar's width, taking extra lines if needed, so that every line shows whole. The CPU debugger should still open below the bar. A user who debugs in a small window, or at a large scale, has to be able to read the halt text and the hint.

There is already a layout test proving that the halt bar's lines show whole over every tool window. It runs at the default window size, so it never makes the bar narrower than its text. For a small window at scale 2, the unwrapped hint is wider than the space between the margins. The bar then either grows past the window's right edge, or it keeps its width and lets the text overflow into the padding, where the edge clips it. I want the bar's width limited to the window minus a margin on each side, and its text wrapped at that width. The bar grows taller instead of wider. Any tool window placed below it has to use the taller height.

I could clamp the bar's position and leave the text alone, but that only moves the clipping from the bar's edge to the text's edge. I could also shorten the hint at small sizes, but that hides information and depends on guessing font widths. Wrapping at the content width works for any window and any scale. Its cost is that the bar's height now changes from frame to frame, so the code that keeps tool windows below the bar must read the bar's real height and not assume a fixed line count. A separate test in the other files covers a four-line bar for a sleeping 68000 and windows dragged into its corner. This case fits the same idea.

The test needs a new directory for each scale, with a config.ini setting window.w=560 and window.h=420. It runs the cart with --break 802000 and --ui-scale, and first checks that the 68000 breakpoint halt was logged and that the screenshot really is 560 by 420. The screenshot log line gives the bar's window rectangle before any clipping. From it I can check that x is 10, that x plus w is at most 550, and that y plus h fits within 420. For height, I build the default theme's metrics with applyStyleMetrics at that scale and require at least three 13-pixel lines times the scale, plus twice the vertical padding. The exact line count depends on the font, so I use "three or more" and not an exact number.

The pixel check tests what the user would actually see. For each row between the rounded corners, I compare the pixels across the bar's right padding with the pixel three columns in from the bar's right edge, allowing some tolerance. Any row that differs means text has run into the padding. I skip the corners, using the rounding plus two pixels, so the rounded corners cannot cause false failures. Last, the CPU debugger's top must be at or below the bar's bottom.

The sanitizer pass is slow, so in it I draw only scale 2, the harder case. Scale 1 uses the same code paths. If the Shoot helper fails, I return at once instead of reading from an empty screenshot.